If the user closes the window, or the window manager asks it to close, while a preview, apply or cleanup pass is still logging, the close goes through in the middle of the pass. The application then shuts down before the pass is done. Saved state and the log's final "Done." may be lost, and the window may be torn down under code that is still running. A close request during a pass should wait. The window should stay open until the pass finishes, and then close normally with its usual shutdown work.

Today `closeEvent` always calls `_on_app_close()` and accepts the event. `_run_renamer`, `_on_apply` and `_on_cleanup` each build a `WindowPrompter` and call into `commands::run_*` synchronously, passing a log callback that goes to `_append_log`. From the comment I'm adding, logging probably keeps the window's idle work running during a pass. That same event processing lets a queued close request reach `closeEvent` while the command function is still on the stack. So shutdown work runs and the window hides partway through a pass.

My fix is to track whether a command is running. I'll add a `_commands_running` counter and a `_close_pending` flag. While the count is above zero, `closeEvent` marks the close as pending and ignores the event. One `_run_command` helper wraps each command: it raises the count with an RAII guard, so the count also drops if the command throws. After the command returns and the count is back to zero, a pending close is re-issued through `QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection)`. I queue it rather than calling `close()` directly because that runs it after the triggering slot has unwound, not from inside the button handler. I use a counter rather than a bool in case a pass is somehow re-entered through the same event processing; a bool would clear too early when the inner run ends. Blocking input or disabling the window during a pass would not stop the window manager's close, so deferring is the right tool.

The callers stay the same; only their bodies move into lambdas. The header needs `<functional>`, the declaration, and the two new members initialised to 0 and false. The `_tearing_down` path should be left as it is.

The test should install an event filter that records the log at the moment the Close event arrives. It schedules `w.close()` with a zero-delay timer, then clicks preview. The window must still be visible right after the click returns, and must close later. The log captured at close must end with "\nDone.\n\n", and the window state must have been saved, which shows `_on_app_close` still ran.